The funnel series does not publish its Pen and Brush. Because of that, the outline and fill of the funnel shapes can't be set at design time, and the values are not streamed with the form. Users want to edit these from the object inspector and have them saved like the other series properties.

The published list for TFunnelSeries registers AboveColor, AutoUpdate, BelowColor, DifferenceLimit, LinesPen, OpportunityValues, QuoteValues, QuotesSorted and WithinColor. It does not register Brush or Pen. The series probably has these members through its base class, but the published list doesn't name them, so the inspector and streaming never see them. I'll add Prop entries for Brush and Pen, each with a getter and the setter SetBrush or SetPen, so they can be assigned as well as read. Unlike the area series' Brush, which is registered read-only, these get setters. I'll keep the existing rough alphabetical order, putting Brush after AutoUpdate and Pen after OpportunityValues.

I give no Default, because these are object properties and not simple values. I still need to check that SetBrush and SetPen exist on TFunnelSeries, or that it inherits them, under those names. A test should confirm that both properties are listed as published and can be written. It should also check that a changed pen width and brush style survive a stream round trip.